When the database file stays locked and new records keep failing to store faster than the retry interval, the waiting records are never stored. Each failure restarts the retry countdown, so the retry never fires. After the lock is released, pending records should be stored within about one retry interval, even if new records keep arriving at a steady pace.

Today every failure path calls m_retryTimer.start(). These are the constructor's startup-problem branch, workListRead when a read fails, and storePending when it cannot write. QTimer::start on a running timer restarts it from zero. If addAlarmRecord fails every few hundred milliseconds and the retry interval is longer than that, the timeout keeps getting pushed back and never arrives. Records pile up in m_pending and m_pendingKeyValues even after the file is free again, and only stop piling up once the records stop coming.

The fix is to route all three call sites through one helper, scheduleRetry. It starts the timer only when the timer is not already active, so a countdown already running is allowed to finish. Guarding each call site by hand would be easy to miss in the next place that schedules a retry. The helper needs a declaration in the header beside reloadRecordLists. A test should hold an exclusive lock from before startup and add an alarm record every 300 ms until at least three are pending. It then releases the lock and checks that pending reaches zero within a bounded wait while records keep coming. It should also check that the stored rows match alarmRecords, with no duplicate ids.